The drawing layer still speaks in Windows terms. It has COLORREF colours, RGB macros, BkMode with OPAQUE/TRANSPARENT, setBkColor, stock names like LTGRAY_BRUSH, and a font called ANSI_FIXED_FONT, all converted to Qt at every call. The panel text drawing should use the Qt-native vocabulary of the reworked drawing header. The rendered output must stay exactly the same.

Right now drawPanelTexts selects the fixed-pitch font, saves the old background mode and colour, and forces opaque mode with the light grey of LTGRAY_BRUSH. Then for each PanelText it picks transparent or opaque mode and the panel grey or the saved colour, draws with textOut, and restores everything at the end. The drawing header is dropping its Windows-flavoured types. COLORREF becomes Colour, an alias of QRgb. BkMode gives way to Qt::BGMode. setBkMode and setBkColor become setBackgroundMode and setBackgroundColour. The stock brushes become lowerCamel names such as lightGreyBrush, and Font::ANSI_FIXED_FONT becomes Font::Fixed. So this function no longer compiles as it stands.

I mean to rename only and keep the logic as it is. Opaque is the default, per-text mode and colour are chosen the same way, and the old state is restored in the same order. Colour is now a plain QRgb, so oldColour is held as Colour with no toQColor step. Other callers of the old names, such as the test helpers showsText and isColour, probably need the same treatment and are worth a look. A test should check that panel text still renders pixel for pixel as before, both transparent over the grey panel and opaque.